Loading a region archive allocates and zero-fills a new string for every member it reads, and every chunk snapshot is built from yet another zeroed array that then gets copied. When many regions load, this churn of allocations and extra passes over the data costs time. Member reads should be able to reuse storage that a reading thread keeps, with no zeroing, and the existing size and CRC checks must stay exactly as they are.

Today `ZipMemoryReader::read_member` finds the member, checks its declared size against `max_size`, allocates a `std::string` of `stat.size` zeroed bytes, reads into it with `zip_fread`, reads on to the end so libzip can compare the CRC, and checks the CRC itself for stored members. `RegionFileReader::load_array` wraps each result in a heap-allocated string so that the parsed `NpyArrayView` has something to point into. That means one fresh zeroed allocation for every member of every region, even though the read overwrites every byte anyway. I will split the reader into `locate_member`, which does the size check before anything is allocated, and `read_located_member`, which fills a caller-supplied `char*`. `read_member` keeps its current behaviour and becomes a thin wrapper over the two.

The new `read_member_into` writes into a `ZipReadBuffer` that grows to the largest member read into it and is never zero-filled. It returns a view that stays valid until the buffer's next read. The region reader takes one buffer per member kind so that coords, blocks and fluid_state can all be viewed at the same time. The header members share a single buffer because each one is used before the next is read. Callers that construct `RegionFileReader` have to pass buffers owned by their thread, and I still need to look at each of those call sites. Tests should check that a short read and a CRC mismatch still raise `ZipFormatError` through the new path, that oversized members are rejected before the buffer grows, and that reusing a buffer for a smaller member after a larger one returns exactly the smaller member's bytes.